The shared synth framework's base class is still called CZ4410Vst, and the Halvo plugin's class is called CHalvoVst. The base name ties common code to one product. Both names carry a format-specific "Vst" suffix and a Hungarian-style "C" prefix that the rest of the codebase no longer follows. Anyone reading the datasource providers, the audition MIDI hooks, the FX unit plumbing or the program selection code sees a product name where they expect a generic framework name. The classes should get neutral, descriptive names, with no change in behaviour.

This file defines the base class's providers: GetSoundDatasource, GetAuditionPlayer, GetCurrentSoundIndex and SelectSound. It also defines the audition MIDI entry points. ReceiveAuditionMidi and ResetAuditionMidi optionally take m_mutex through a PluginLock before calling ReceiveMidi. IsAuditionMidiReady checks m_pEngine. LockAuditionMidi and UnlockAuditionMidi lock and unlock the mutex directly. All of these are out-of-class definitions qualified with CZ4410Vst::, so the rename reaches them only through that qualifier. The bodies stay exactly as they are.

I'm renaming the base to SynthPluginBase and the Halvo class to HalvoPlugin. A typedef or alias that keeps the old names working would hide the product name in the framework's own code, so I'm doing a clean rename instead. That means every out-of-class definition across the project has to change together. That includes the program selection functions, the FX unit functions, the MIDI dispatch functions and the Halvo overrides such as InitializeBank, ApplyEditBuffer and setProgram. Qualified calls into the base also have to change, such as SetReservedChannel, BeginPatchReload and the FxUnitHostCallback pointer passed to CreateEmbeddedFxUnit. The header declaring the class needs the new name. So probably do the constructors, destructor, factory code and any forward declarations, and I still need to grep for those.

The namespace pelm::z4410 stays. I only rename the classes, not the namespaces or files. The other approach would be to move the code into new namespaces as well. That would widen the change for no functional gain. The risk is a missed qualifier or declaration, and the compiler will catch that as an unknown class or unmatched definition. No behaviour should change. A test, or the existing test suite, should check that a build links and that audition MIDI still sends the sustain-off reset and all-sound-off. It should also check that program selection under the mutex behaves the same after the rename.